Several windows wire up their client (and driver) code edits by hand. Each one has its own Btn_ConsCliClick that opens the look-up, plus its own code-lookup setup that lists the same client fields. The mailing-label window is one of them. The client code edit and its Consultar button should behave the same everywhere, from one shared description per window. That way fills, focus and Enter behaviour stop drifting apart between windows.

Today the label window's constructor connects Btn_ConsCli to a member Btn_ConsCliClick. That member calls OpenLookupDialog with kClientLookup, OpenClientLookup and kTag. Separately, the constructor builds a CodeLookupDescription from ClientCodeLookup. It sets fills for RAZAOSOCIAL, ENDERECO1, BAIRRO1, CIDADE1, UF1 and CEP1, focus on Edend, the lookup class, the launcher and the caller tag, then installs it on Edcodcli. The receipt and settlement windows repeat this pattern, and the order window does it for both client and driver.

I'll give the header a static PersonFills() that returns the client description. It names the window, kTag, the Edcodcli edit, the Btn_ConsCli button, the same six fills, and Edend for both typed and picked focus. The constructor then installs it with InstallPersonFills. Btn_ConsCliClick and its connection go away, and the header picks up the person_fill include. Keeping the description static means it can probably be read without building the window. Tests should pin down that Enter in an empty edit still opens the client look-up here. That differs from the receipt window, where Enter only moves on. Tests should also check that a picked or typed code fills all six edits and lands focus on Edend.